The editor and the 3D view have no shared way to draw new pieces with the pointer. Drawing should be switchable from either side, with the other side following. A view that connects later, or a scene that is reopened, should start in the editor's current drawing state.

TModulino::linkToView dispatches each message from the view by what core.link.take makes of it. Keys go to pressedInView, and anything unrecognised falls through. The editor already keeps the view in step for palette, hidden pieces and status. It sends a full state on viewConnected and a changed-only state in followScene. Drawing needs the same treatment. A DrawAsked from the view calls drawingAsked with its on flag, which the header declares next to buildDrawing. Then drawingToSend(true) is sent when the view connects, and drawingToSend() is sent when following the scene. I check for DrawAsked with get_if on the same variant that takes Key, in a branch after the Key branch.

Other pieces have to change too. DrawAsked and drawingToSend need adding in the link code. The viewer needs drawingTold and ViewDrawing, and the texts file needs its new optional lines. One edge case needs a look: drawingAsked must not send the state back to the view and start an echo loop. A test should pin down that a new connection receives the current drawing state, and that a request from the view turns drawing on or off in the editor.